The Web Site Submission Report preview lists only the date, the search engine and the web page. It does not show what each engine answered, so a user cannot tell which submissions were accepted. The list should end with an "Answer" column, and the printed report and workbook should match it.

Today the preview window sets fixed widths for column 0 (date) and column 1 (engine). On every layout it gives column 2 (web page) whatever is left, using submissionLastColumnWidth on the list width and those two widths. Once the rows carry an answer as a fourth column, that column needs a fixed width of its own. Without it, the leftover computed for "Web Page" would take the full remaining width and push the answer column out of sight.

So in the constructor I give column 3 the fixed answer width. In layoutWindow I pass that column's current width to submissionLastColumnWidth, which subtracts it as well. I read it back from the list instead of using the constant, the same way the other two columns are handled. The fallback of 50 when the remainder drops below 1 stays in the helper. A test should check the fourth column's texts, including an empty cell for a submission with no answer.